The library button in the editor does nothing yet. The program library window needs to open from it. That window and the existing file menus should share one file-handling service. The service should know the application data folder, so library files and saved programs and banks live together. Today every bank and program load or save goes through static, process-wide file helpers with a global chooser override for tests. That makes per-editor state awkward and lets one test's chooser leak into another.

Right now BankActions calls static FileMan functions directly: saveProgramFile and chooseAndLoadProgram from the slot menu, chooseAndLoadBank and saveBankFile from the bank file menu. MainComp's file menu does the same. The only seam is a global chooser that tests install with setChooserForTesting and must remember to clear. I'm about to give MainComp a library window that needs a file manager rooted at the controller's application data folder. Keeping FileMan static would mean either threading that folder through every call or stashing it in a global. I'd rather make FileMan an object that MainComp owns, built from getApplicationDataFolder(), and hand it by reference to the things that need it.

For BankActions that means a new FileMan& constructor parameter, stored as a files member, with the four call sites switched to member calls. I forward-declare FileMan in the header. Holding a reference is fine only because MainComp's fileMan outlives bankActions. The member is declared before the unique_ptrs and destroyed after them, but I should check the declaration order in MainComp's header. The async load callbacks still guard with the weak reference to BankActions, so a chooser that completes after teardown behaves as before. MainComp's destructor also resets the library window before the rest.

Tests that used the static override must now go through main.getFileMan().setChooser. The bank round-trip test should still do three things: save U3 to a temporary .p12b, load it into U4, and confirm slot 98's name and all slot data match. That confirms BankActions really uses the injected instance rather than some leftover static path.